The agent's preference file has two problems. When the configured path is something other than a regular file, such as a directory, the agent still tries to open it. Hand-edited values that carry spaces or tabs around them, like "1 ", are rejected as not being numbers. The agent should refuse to open anything that is not a regular file and treat blanks around a value as insignificant, so that a hand-edited quiet-mode setting takes effect.

PrefOpenPreferenceFile currently passes g_configurationFileName straight to std::fopen with "r+", whatever kind of path it names. DecimalValue takes the text after the key as it is. It rejects anything empty, longer than 9 characters, or containing a non-digit. A value like " 1 " or "\t0\t" therefore fails the digit check and the setting is ignored. For the open, I'll check OSSIsNotRegularFile first, the same guard the other file readers use, and leave the FilePointer empty when it reports true. The existing "Failed to open preference file" warning then covers that case too. A separate message isn't needed.

For the value, I'll change DecimalValue to take its string by value and trim spaces and tabs from both ends before the checks run. An all-blank value becomes empty and still reads as no value. I'm only trimming space and tab. Whether ValueInLine already strips the "\r" of CRLF endings still needs a look. The new test writes "= 1 \r\n" and "=\t0\t\n" and checks that quiet mode turns on and off, so that test should settle the CRLF case.